Reading a reply whose result is large costs about twice the memory and time it should. Decoding a `Response` copies the result out of the received payload, so for a reply of several megabytes both the payload and its copy are alive at once. I want a way to decode a payload the caller hands over, so the result can reuse the payload's own storage when it makes up most of the payload. The decoded fields, unknown fields and error messages must match the existing decoder on every input, including malformed ones. This matters for clients that fetch large results.

Today `Decode(std::string_view, Response*)` resets the message and runs `decodeEntries` with a callback. That callback stores fields 1 to 3 through `setString` and, for field 4, calls `msg->result.assign(value)`. Each occurrence of field 4 is copied in full, even though only the last one survives. On the read side the connection collects the payload in a malloc'd `PayloadBuffer` that it grows with realloc, and then decodes from a view of it. A large result therefore exists twice until the buffer is freed.

The underlying need is to avoid that second copy. My plan is to move the field-walking into a shared helper, `decodeResponse`. It fills everything except the result and returns the last field-4 value as a view into the payload. `Decode` then assigns that view once, which also ends the repeated copies when the result appears more than once. A new entry point takes the payload as an rvalue string and first moves it into a local. That step matters because the caller may pass `msg->result` itself, and resetting the message would otherwise destroy the bytes being parsed. If the result is less than half the payload, I copy it; holding a mostly-unrelated buffer would cost more. Otherwise I plan to shift the result's bytes to the front of the local string, trim it, and give it to `msg->result`. I prefer this to making `Response` hold a view or shared buffer, because every caller keeps a plain owned string.

The edge cases are the ones the existing decoder already defines, and the new path has to reproduce them. When several results appear, the last one wins, including an empty last one after a large one. An error after a result leaves the fields and result decoded so far in place. A truncated result never completes, so the result stays empty. The message must also be cleared first, so nothing stale survives from a previous decode. An empty result can return early.

The connection also has to change. Its buffer needs to be a `std::string` so it can be handed over, which means replacing `PayloadBuffer`. I will reserve room in a fresh string and ask for huge pages before it is written. Growth should go eightfold from a first room of 64 KiB, with no more than 1 MiB written ahead of the bytes actually received. The connection test should cover payload sizes near each of those boundaries. After each large payload it should read a short follow-up reply, to show that no bytes from the next frame are taken into the result.

In this test file I will run the existing table of response cases through both decoders. Each `Response` starts with stale `status`, `result` and `unknown_fields` so the reset is checked. I also need a small `entry` helper that writes a length-delimited field with a varint length, so I can build payloads of 100000 bytes.

A comparison test should decode each payload both ways and require the same status message, fields and unknown bytes. It should cover results alone, before and after other fields, surrounded by unknown fields, repeated, followed by small or empty results, a small result beside a large unknown entry, and malformed tails. One more test should check that a tiny result next to a 1 MiB unknown entry keeps a capacity under 512 KiB. It should also check that a payload moved out of `r.result` decodes correctly.